The simulated tuner's default driver information produces an awkward information line: the program appends " driver ver." after the second text, so it reads "…simulated driver driver ver.0106…". The default should read as a plain line that names the driver once, and a test should hold that.

DefaultTunerSettings fills the vendor DriverInfo with szText1 "QLBDA" and szText2 "Quillon BDA simulated driver". The program's line formatting (FormatDriverLine, from tuner/InfoLines.h) writes " driver ver." right after szText2, so the default shows "driver" twice. The cause is the default text, not the formatter. Real drivers probably supply a bare product name here, so changing the format would hurt real output. I'll shorten szText2 to "Quillon BDA simulated" and leave a comment at the default explaining why the word is missing, so nobody "fixes" it back.

The test belongs in the scenario-key tests. It calls FormatDriverLine on DefaultTunerSettings().Vendor.DriverInfo and compares the whole string, "QLBDA Quillon BDA simulated driver ver.0106 FW ver.0203". A full match checks the text, the driver version and the firmware digits together, and it catches a doubled word. The test file needs the InfoLines include. Other tests or scenario files that expect the old text may need updating, and I still have to check them.